Turning "fill from the other source" on or off in the Options dialog only saves the switch. The stored rate file keeps the values it was built with until the next download. Toggling the option should bring the stored rates in line with it straight away, the same way the command-line switch does.

Right now BitBtn1Click compares FillCheckBox with FillFromOtherSource() and, if they differ, calls SetFillFromOtherSource and reports a failed save. Only the switch is written. The rates already held stay as they were. The command-line path is moving to SwitchFilling, which takes the directory lock, saves the switch and rebuilds the rate file from history. That rebuild needs the RateStore and ConfigRecord, and those belong to whoever opened the dialog, probably the main window.

So I don't want the dialog doing the rebuild itself. I'll remove the switch handling from BitBtn1Click and add a FillChosen() accessor, so the caller can compare it with the current switch after OK and call SwitchFilling with its own store. The caller side still needs a look so it does this and reports the error. A test should check that OK alone leaves the fill switch untouched, and that after the caller applies a changed choice, the switch and the rebuilt rates agree.